The speech-dispatcher screen reader driver checks for a running screen reader every time it is asked whether it is active. That check reads /proc and queries the session bus. When a log entry is written for each key, this cost is paid on every keystroke. The driver should stop repeating the expensive lookup on every call. The existing tests change the desktop switch and the Orca process between calls, and they must still see each change immediately.

Today IsActive returns ScreenReaderRunningInSession() && FSpeech->Connect(), so every call walks /proc and asks the session bus. Callers can hit it once per key, so the cost adds up. I plan to keep the presence answer for a short while in the driver: a bool for the last result, plus a QElapsedTimer that marks when it was taken. The lookup is redone when the timer is not yet valid or when at least the configured number of milliseconds has passed. Because the check is "elapsed >= cache", a value of 0 always asks afresh. The first call also always asks, since the timer starts out invalid. I cache only the presence half. FSpeech->Connect() still runs on every call that finds a screen reader running, so a dropped speech-dispatcher connection is still noticed right away. The tradeoff is that a screen reader which starts or stops is seen up to a second late, which is fine for a per-key log.

The constructor gets an extra parameter that defaults to one second, so existing callers keep compiling and get the cache. The header comment also gets a small correction about which readers this driver serves. The speechd tests flip the desktop switch and start an Orca process between IsActive calls within the same test. With the default they would see stale answers, so those three tests pass 0 for the cache time, with a comment saying why. A further test could check that a nonzero cache keeps the old answer within the window.